The label layout screens cannot be translated. Several user-facing texts are hard-coded Portuguese literals and never reach the translation system. These include the "layout changed by another user" error that the repository raises on save and the column titles of the search lists for picking a copy source layout or an available GRF package. Users running the application in another language get these texts in Portuguese while the rest of the screen is translated. Every message and column heading these screens show should go through the normal translation mechanism so that it appears in the user's language.

The repository in this file currently builds its messages and lookup queries from fixed Portuguese literals. The LayoutChanged failure passes a QStringLiteral straight to Failure. copySourceLookup returns a SELECT whose column aliases are written in as "Código", "Descrição", "Empresa" and "Razão Social". availableGrfPackagesLookup does the same with "Código" and "Descrição". The aliases become the headers the search dialog shows, so none of this text ever passes through tr() and no translation file can cover it.

The repository is not a QObject, so it has no tr() of its own. For the conflict message I'll use QCoreApplication::translate with an explicit context. "LayoutDocument" fits because the message is about the document's layout, and it keeps the string grouped with related texts in the translation catalogue. The text itself stays the same, so existing translations keyed on it are unaffected apart from the new context. I'm wrapping the literal across lines differently, but the concatenated string is identical.

For the lookups I could call translate with some repository context here as well. But the column titles belong to the screen that opens the search, and the forms already use tr() in their own contexts. So I'll make both lookup functions take a QStringList of titles from the caller and substitute them into the aliases with arg(). The SQL text stays in the repository and the wording stays with the UI. The copy form will pass tr("Código"), tr("Descrição"), tr("Empresa") and tr("Razão Social"). The detail form will pass its two titles. Missing entries come through value(), which yields an empty string rather than crashing. The alias would then be an empty quoted identifier, which the database may reject, so callers must supply every title.

In the GRF lookup I'm applying arg() only to the SELECT part and keeping the numeric id appended separately as before. That way a placeholder can never meet the id text. I'm also substituting both titles in one multi-arg call, because a translated title containing "%1" or similar could otherwise be re-substituted by a second chained arg(). A title with a double quote would break the quoted alias. That's unlikely for translated column names, but translators should know.

Every caller has to change signature at the same time: the copy form's btnLayoutOrigemClick and the detail form's B_AdicionaClick. The other screens are getting the same treatment for their own literals: window titles, tooltips, message dialogs and grid column tables through QT_TRANSLATE_NOOP. A test should check three things. copySourceLookup with four given titles produces each title as the alias in order, and the rest of the query is unchanged. availableGrfPackagesLookup still ends with the integer id and a closing parenthesis. With a translator installed for the "LayoutDocument" context, LayoutChanged carries the translated text.